The input-validation tests are brittle and incomplete. The page checks require the rules and the messages of an input to appear as one contiguous piece of script, the stylesheet name to end in ".css", and the custom method to be registered through a leading "$". Harmless changes to how the page script is written would break them. The server-side rule table can change only one field per case, so the short-password case also breaks the confirmation. The email rule is never tested on the server. The checks should pin down behaviour, not formatting, and report every failing case.

The first test reads the rendered page and looks for fixed substrings. For the confirmation input it expects one string that runs from the rules object for CONFIRM straight into the messages object with the $.validator.format text "The passwords differ.". That ties the test to the two objects sitting next to each other, joined by exactly one comma. The test needs only two facts: that CONFIRM carries equalTo "#PASS_INPUT", and that its equalTo message is the formatted text. I'll search for each on its own. The stylesheet check looks for "jqvalidate/jq-validate.css". Matching "jqvalidate/jq-validate" is enough to show the plug-in's style is linked, and it still holds if the file is named differently, for example a minified variant. The custom-method test looks for "$.validator.addMethod(\"notAdmin\"". Dropping the "$" lets the script call through jQuery or another alias without failing the test. The ordering check, that the method comes before ZQInputs.validate for NAME_INPUT, stays as it is, because that order is the behaviour that matters.

The server-side test has a table of cases. Each case changes one field of kGood and expects exactly one message, under a given input. The PASS case sets the password to "short" and leaves CONFIRM at its good value. The comment after the loop already says that changing the password alone breaks the unchanged confirmation. So this case probably produces two messages, the minlength one on PASS and the equalTo one on CONFIRM, and the exact count of one cannot hold. The fix belongs in the test data, not the validator. The validator is right to report both.

I'll make each case hold a list of field changes, typed as hosttest::TFields like kGood, plus the input and message expected. The PASS case then sets both PASS and CONFIRM to "short", so only the length rule breaks. The other cases keep a single change. The loop applies every change whose name matches a field of the copy of kGood. A change naming a field that kGood lacks would quietly do nothing. That is acceptable here, since all the names are fields kGood already has.

The email rule is now only checked on the page, as email:true for EMAIL. I'll add a server case with "ada@exa mple.com". A space inside the domain should fail, and the case expects "Please enter a valid email address." on EMAIL alone. This pins down that the server applies the same rule the page declares, not just that the page mentions it.

With a separate field name gone from the cases, the failure messages stream c.input instead. I'll also turn the ASSERT_EQ on the message count into an EXPECT_EQ. An ASSERT inside the loop ends the whole test at the first case with the wrong count and hides how the remaining cases behave. Indexing Messages by c.input afterwards is harmless even when the count is wrong, because an absent key is inserted as an empty list, which compares unequal. Each case still ends by resending kGood and expecting a valid result, so one case cannot leak into the next.

The handler alongside these tests is also changing: it now reaches its form through a component link rather than a raw pointer. These tests still go through a live form, so they should pass unchanged on that front. A separate test of a handler outliving its form would be worth adding later.